The slide walker and the Word-document walker each carry their own identical copy of the handling for the shared text elements: run text, paragraph ends, table cells and rows. A fix made in one copy can miss the other. Each of these elements should be handled once, and both formats' output should stay exactly as it is today.

SlideWalker and DocxWalker both derive from SinkWalker. Each overrides close() the same way: the end of "t" clears m_in_text, the end of "p" calls paragraph_end(), the end of "tc" calls cell_end(), and the end of "tr" emits m_out.paragraph(). Both override text() to put() only while inside a "t", and both keep a private m_in_text. They differ only in open(), where each decides what it enters and skips its own property elements, such as rPr and pPr, plus sectPr, delText and the rest on the Word side. I could put this in SinkWalker itself, but SinkWalker may serve walkers that have nothing to do with these markups. So I am adding an intermediate RunTextWalker beside it, with the shared close() and text() and a protected m_in_text.

Both walkers then derive from RunTextWalker and inherit its constructors. Their open() overrides stay untouched and still set m_in_text when "t" opens, which is why the flag has to be protected rather than private. Nothing in behaviour should change. Existing extraction tests for both formats should pin this down, especially table rows reading as one line with cells ending in a tab, text outside "t" being dropped, and skipped elements such as delText contributing no text.